Listing MIDI outputs on Linux always asks RtMidi's JACK backend for ports, even when no JACK server is running. Each such attempt makes RtMidi's JACK client print a warning and leak its buffers. So an ordinary desktop without JACK gets noise on stderr, and memory leaks every time the port list is refreshed. JACK ports should only be queried when a server is actually reachable, either JACK itself or PipeWire acting as one. When no server is there, listing should stay quiet and leak nothing.

Right now `ListRtMidiOutputs` adds ALSA ports only when the backend is compiled in and `AlsaSequencerPresent()` reports that /dev/snd/seq is readable and writable. JACK gets no such guard: if the backend is compiled, `AddPorts(RtMidi::UNIX_JACK, ...)` always builds an `RtMidiOut`. With no server present, RtMidi's JACK client warns and leaks on every call. The fix is to give JACK a cheap presence check like the ALSA one, so the client is never constructed when nothing could answer.

I want a check that does not create a JACK client, because creating one is exactly what causes the problem. I'll scan /dev/shm for a socket whose name starts with "jack_", which is where a JACK server puts its socket. I'll also accept /run/user/<uid>/pipewire-0, since PipeWire serves JACK clients as well. Every filesystem call takes an `std::error_code`, so a missing or unreadable /dev/shm ends the scan instead of throwing. Entries whose type can't be read simply don't count. A stale socket left behind by a crashed server would still let the query through, but that only brings back today's behaviour. A JACK server placed somewhere unusual would probably go unseen, which seems an acceptable trade.

I'm also changing `AddPorts` to take an `RtMidiOut*` built by the caller, which keeps construction next to the guard that decides whether to build one. The temporary from `NewRtMidiOut(...).get()` lives until the end of the full expression, so the pointer stays valid throughout. The existing null check still covers a failed construction. A test should show that listing with no server present runs without error and returns no JACK ports. Tests that open real outputs may probe these backends, so they still need a look.